When a simplification request ("s?") runs out of work budget, the whole render is abandoned today. This happens when the rewrite cycles never settle or the working text grows too long, and it takes down every other formula in the document. The request that cannot be finished should instead be left as written, with its answer slot showing the expression before it, so the rest of the document still renders. Numbers written against names, like "2x", should also read as products when simplifying.

Right now SimplifyExpression enforces kMaxCycles through Require, and Simplify checks RequireAlgebraLength on entry and exit. Either failure, like an exhausted WorkBudget, abandons the whole render. The new RequestOverBudget is a kind of RenderAbandoned, so the cycle limit should throw it instead of calling Require. The work moves into SimplifyRequest, and a new Simplify wraps it. Simplify first checks RequireFormulaLength on the incoming formula, which is still a hard limit. Then it runs SimplifyRequest on a copy, so a throw halfway through cannot leave s partly rewritten. On RequestOverBudget it finds the "s?," slot, replaces it with the expression text before it, and checks the formula length again. If there is no slot it returns unchanged.

Differentiate calls Simplify as part of its own answer. It has to call SimplifyRequest instead, so the over-budget exception reaches Differentiate's own handler rather than being swallowed with a half-finished answer. I also call ReadCoefficientProducts on the expression before SimplifyExpression, so "2x" becomes a product. Any other exception, and any RenderAbandoned that is not a RequestOverBudget, still propagates. Tests should cover three things. A request that never settles should render with its slot showing the original expression. A text growing past MaxAlgebraText mid-simplification should get the same fallback. A formula too long on entry should still abandon the render.